Our test helper for temporary folders always creates them directly under the system temporary directory with a fixed name prefix. Some tests need a scratch folder inside a particular parent folder, or with a recognisable name. They need that without losing the automatic cleanup at the end.

Today the TempFolder constructor takes no arguments. It builds a pattern from temp_directory_path() joined with "aquendo-test-XXXXXX", hands it to mkdtemp, and stores the result in m_path. The destructor then removes the folder. Because the base folder and prefix are hard-coded, a test that wants its scratch folder inside another folder (for instance inside another TempFolder, or on a specific filesystem) cannot get one. It would have to manage creation and cleanup by hand.

I'd rather not add a second class or a factory function. Instead I give the constructor defaulted parameters for the base path and the prefix, so every existing default-constructed TempFolder behaves as before. I mark it explicit, since a one-argument constructor from a path shouldn't act as an implicit conversion. mkdtemp is declared in stdlib.h on POSIX, so I'm including <cstdlib> rather than relying on it arriving transitively.

One open point: mkdtemp returns null if the base doesn't exist, and assigning that to m_path probably needs a check. A test should show that a folder created under a given base really sits inside it, carries the prefix, and is removed afterwards.